The sheet writer's header hard-codes three shared layouts (consignment in, consignment out, stock-taking) with fixed column counts of 8 and 15, and the warehouse pages and finance dialogs all reach into it for them. The export module therefore has to know about particular reports, and a layout can stop matching its list. Each exporting report should declare its own layout, as wide as the list it exports, with the same files and cells as today.

Today `SheetLayout` carries three static members, `ConsignIn`, `ConsignOut` and `StockTaking`, defined inline as {8, true, "ConsignInSheet.xlsx"}, {8, true, "ConsignOutSheet.xlsx"} and {15, false, "InvtSheet.xlsx"}. The header comment lists them as the shared layouts, and the `f1` comment speaks of "the consignment layouts" and "stock-taking". A generic writer ends up owning report knowledge, and the column count is a constant that nothing ties to the list the dialog actually shows. I want the struct to stay a plain value (columns, F1 flag, file name, defaulted `operator==`) and each caller to build its layout from its own table with `LayoutOfTable(table, hasF1, fileName)`, so the width comes from the list itself. Keeping the constants next to the pages would still leave the width hard-coded, so I'd rather derive it.

Everything that names `SheetLayout::ConsignIn` and its siblings has to move. The consignment and stock-taking dialogs take their table first, derive the layout, then move the table into the content. The usage example in the export header changes the same way, and the report page kinds need a look because they have a `.layout` field today. I reword the header and `f1` comments so they no longer name specific reports. The writer tests keep local constants with the same three values, and they should still pin down what the old layouts guaranteed: each file name, F1 only where the flag is set, captions in row 2, list row i on sheet row i + 3, and nothing below row 2 for an empty list.